The trusted-folder opener always starts its walk at the filesystem root and demands that every folder from "/" down meets the ownership and permission rules. A caller that already vouches for some starting folder, such as a folder it opened and checked itself, cannot ask for a check of only the part below that folder. I want callers to be able to name that starting folder. Paths outside it must be refused, and existing callers that pass no starting folder must behave as they do now.

Right now `openTrustedDir` opens "/" with O_PATH and walks every component of `path`. It checks each folder with `ownershipProblem`, skips the root and empty components, and rejects both "." and "..". Because the walk is fixed to begin at "/", every folder above the one of interest is checked against `owner` as well. That is probably what stops callers whose tree starts somewhere they already trust. I will add a `from` parameter that defaults to "/", so current callers keep their behaviour. I will also update the header comment to say that `from` itself is checked too. Other call sites that want the new starting point still need a look.

Both paths must be absolute. I take `rest = path.lexically_relative(from)`. If it is empty or starts with "..", the path lies outside `from` and I refuse it with "вне <from>". Then I open `from` and walk `rest` with the same fstat and ownership check at each step, `from` included. When `path` equals `from`, `rest` is ".". The loop then checks `from` and stops. So I skip "." components instead of rejecting them, and the message becomes "путь с ..". A trailing slash gives an empty component, which is still skipped. Tests should cover these cases:
- `path` equal to `from`
- `path` outside `from`, or reaching outside it through ".."
- a ".." that stays inside
- a trailing slash
- ownership failing on `from` itself
- the unchanged default starting from "/"